Some texts in the picture views cannot be seen in full. The results table cuts long obtained words short, and an expected word or a heading too long for its cell gets squeezed or cut. At present there is no way to read the whole text. Hovering over a text that is drawn cut short should show the complete text as a tooltip. Hovering anywhere else should show nothing.

PictureBox is a QWidget that keeps a pixmap. Its Draw hands a QtCanvas to a painter callback and then repaints only the region that was touched. It has mouse move and leave hooks, but it has no idea what text sits where, so there is nothing a tooltip could draw on. The drawing code, such as DrawTestTable, is going to return a list of TTextTip entries, each a box with the full text. The widget should keep these in a tips_ member that is cleared at the start of every Draw. That way tips from a previous picture never outlive it, and the caller can store the fresh tips after painting. Setting a widget-level setToolTip would not do, because one picture holds many cells.

I'll add a TipAt(x, y) lookup that treats each box as half-open, with Right and Bottom exclusive, to match TTextBox. It returns the first hit or an empty string. Then I'll override event() to handle QEvent::ToolTip. On a hit it calls QToolTip::showText with the text turned into a QString through ToQ, since the stored texts are Windows-1251. On a miss it hides any tooltip and ignores the event. Every other event goes to QWidget::event. The header also needs the Tips() accessor and the declarations. A test should check that each tip's box centre returns its own text and that a point outside every box returns an empty string.